A regex search that almost hits the match limit at every starting position, such as "(.*)*x" over many short lines, can crawl through a multi-megabyte page position by position with no cap on its overall cost. The search should be given up as a failure after roughly the same time whatever the text's length, and a benchmark should keep it that way.

The benchmarks here time plain and root finds on a page and on a dump. None of them times a pathological regex. The match limit probably applies to each start position separately. If a pattern stays just under it on every line, no single attempt ever trips, yet the total work grows with the length of the text. I want a case that shows the whole search is bounded by a budget. I build text from repeated short entry lines (a heading, a line, a blank line) and append a lone 'x' at the very end. That 'x' matters: a search that keeps going would eventually find the match there. So the only acceptable outcome is FindResult::Outcome::BadPattern, and anything else is reported with SkipWithError.

I run two sizes, 890,000 and 8,900,000 characters, tenfold apart, so that similar timings show the cost does not scale with length. Each iteration uses a fresh RegEx, so no state carries over between runs. Iterations are capped at 3 because a regression here would make each run very long.